This file keeps its own copy of the helper that reads an environment variable only when it names an absolute path. Its check accepts only values that start with '/', so on Windows a value like C:\Users\me or \\server\share is ignored here, even though the settings code already accepts it. The two copies have drifted. We want one shared, platform-aware check for both places, so Windows users get the same result everywhere. While in here, the hand-written calendar math that turns a stamp into a time should use the standard library's calendar support instead.

Right now this file defines its own anonymous-namespace AbsoluteVariable, which calls std::getenv and rejects anything whose first character is not '/'. The settings location code has a second copy that, under _WIN32, asks std::filesystem::path whether the value is absolute. So the same variable can be accepted by one caller and rejected by the other on Windows. The fix is to have a single AbsoluteVariable, declared in the path_ops header and defined in path_ops, keeping the Windows branch and the '/' check for other systems. I delete the local copy and the cstdlib include it needed. Both the settings code and this file then call the shared function. I still need to check that this file includes io/path_ops.h, directly or through another header, so the call resolves.

StampTime parses a stamp of kTimeLength characters, like "20261213-055012". It currently goes through DaysFromCivil, the well-known era-based days-from-civil routine, then adds hours, minutes and seconds by hand. C++20 chrono already does this: build a sys_days from year/month/day, add hours, minutes and seconds, and pass the result to system_clock::to_time_t. That removes arithmetic I would otherwise have to trust myself. The substring offsets stay exactly as they are, and <chrono> replaces <cstdlib> in the includes. Out-of-range months or days in a malformed stamp probably behave differently than before, so any check that rejects bad stamps should run before this function. I should confirm that one does.

Tests should cover a few things. StampTime must invert UtcStamp for several moments, including a leap day, a date before 1970 if stamps can hold one, and the last second of a year. AbsoluteVariable must return relative values as nullopt and absolute ones unchanged, with C:\ and \\server\share forms accepted on Windows.